When JSON parsing fails, the only thing callers get is the parser's message, and that message quotes the text around the fault. Code that parses secrets, such as credential files, cannot report a parse failure without echoing part of the secret. Callers need a way to tell a syntax error apart and to learn where it happened, so they can report the position only.

Today parseJson turns every Json::parse_error into a plain FormatError carrying error.what(). That string includes a snippet of the input near the failure point. A caller parsing key material has two bad options: catch FormatError and show the message, which leaks the text, or hide everything, which leaves the user with no clue. Nesting deeper than kMaxJsonDepth and numeric overflow also arrive as FormatError. I could strip the quoted part out of the message, but that means depending on the library's message format. It is better to keep the message as it is and carry the parser's byte offset, error.byte, in a subclass. I'll name the subclass JsonSyntaxError and expose the offset through position().

Because JsonSyntaxError derives from FormatError, existing catch sites keep working with no changes. The header now needs foundation/errors.h. The offset counts from 1, as the parser reports it, and I'll document that. The depth and overflow errors stay plain FormatError, so the header comment has to spell out which failure throws which type. Tests should cover three things. Malformed text should throw JsonSyntaxError with the expected position. Too-deep nesting and "1e400" should throw FormatError but not JsonSyntaxError. Catching the error as FormatError should still work. Callers that read secrets probably need to switch to reporting position() only.